When one keyword's image download is still running after the job has moved on to the next keyword, nothing fixes what should happen to it. The wanted behaviour is that the late image still lands in the folder of the keyword it was found under. It counts toward the running caption of the keyword now being collected and toward the final total. The row list must not be cleared under a download still in flight. This needs a regression test so multi-keyword runs stay predictable.

Each row records the keyword whose folder its image belongs in, and StartDownloads hands every worker its own copy of the Hit, because the row list grows in the meantime. So a download outliving its keyword should already save to the right place. But no test holds a download open across a keyword switch, so folder choice, counting and list clearing in that case are unchecked. While here, I am renaming the worker routine from Download to KeywordDownload and noting that it runs on a thread of its own. The generic name read like something the UI thread calls, and the new test is about what the worker does after its keyword has passed.

For the test I serve a's image from a handler that sleeps in one-millisecond steps, up to 30000 of them, until a flag is set. The view's onAppend hook sets the flag once two rows exist, which means b has listed its hit. b's image is served at once. I use kNameOriginal so the files keep their names, late.png and soon.png, and the folder assertions are exact. I then check that a's folder holds only late.png and b's only soon.png. The final message must read 2 keywords and 2 images downloaded.

The caption check looks for "b 已采集 2 张图片". So a's late image is counted in b's running caption alongside b's own image, not dropped or credited to a. For clearing, I expect exactly two clears. The first should capture the row state late.png, so the list was only reset once a's download had finished. The loop bound only stops a broken job from hanging the test forever.